The pixel-reference clip test puts an assertion macro directly under an unbraced `if (stretch)`. Assertion macros expand to several statements, so this form is fragile: a compiler can warn about it and a reader can misread it. The stretched comparison should stay conditional but be written unambiguously.

In the SurfaceClip test, the inner loop checks every pixel of the filled surface. It then runs `if (stretch) EXPECT_EQ(stretched.At(x, y), want.At(x, y)) << x << "," << y;` as a single unbraced statement. EXPECT_EQ is a macro that expands to its own if/else or switch scaffolding and then takes streamed text. Putting it under a bare `if` invites dangling-else warnings on some compilers and is easy to misread. Other tests are being reworked around the same time, with fault expectations being declared up front, so this is a good moment to make the test body tidy and warning-free.

The fix is just to put braces around the body. I keep the condition, the comparison and the streamed coordinates exactly as they are, so the test checks the same things and its failure messages are unchanged. I do not change the filled-pixel assertion above it, because it is not under a condition. I should probably search the other tests for the same unbraced-if-before-assertion pattern and fix those too.